The edit control falls short of the real one in three ways. A single-line control without horizontal auto-scroll refuses typed text that overflows its width, but a paste still goes through. A multi-line control without vertical auto-scroll accepts line after line past the rows it can show. A drag-select that is held past an edge stops scrolling as soon as the mouse stops moving. Rich edits also always show their scroll bars, disabled, instead of hiding them unless asked to keep them. Programs written against the real behaviour depend on all of this.

Today `TypeText` does the width check on its own, and only for a single-line control without `ES_AUTOHSCROLL`. It builds the line as it would look with the typed text in place of the selection, measures it with `Advances`, and if it overflows it beeps, sends `EN_MAXTEXT` and never calls `Replace`. Any other user change reaches `Replace` unchecked, so a paste can overflow. Multi-line controls have no check at all, so `ES_AUTOVSCROLL` is never honoured.

I want one check inside `Replace`, after the buffer and layout have taken the change, and only for `Origin::User`. It has to run after the change because for multi-line the row count only exists after layout. Predicting wrapped rows up front would mean a second layout pass. So I'll let the edit happen and then take it back. The buffer needs a `RevertLast` that restores the text, the selection, the modified flag and the undo step as they were just before. If the replacement merged into a typing step, only the merged tail is cut off. Otherwise the previous undo record comes back. `ReplaceSel` records that state each time. `SetText` and `Undo` clear it, so a revert can never reach past them. After a revert, `Replace` beeps, sends `EN_MAXTEXT` and returns before any invalidation or `AfterChange`, so the screen and notifications look as if nothing happened.

The new `Overflows(rowsBefore)` takes over the single-line case, now measuring the whole buffer text after the change, and still returns false under `ES_AUTOHSCROLL`. For multi-line without `ES_AUTOVSCROLL`, it refuses a change only when the row count grew and now exceeds `VisibleRows()`. Requiring growth matters. A deletion, or a change that leaves the count alone, in text that already runs past the view (set by the program, for instance) must still be allowed. The old block in `TypeText` goes away, since `Replace` now covers typing too. Programmatic changes with another origin stay unchecked.

For the drag, `OnMouseDrag` only scrolls when a mouse-move arrives. I'll keep the last drag point and, while it lies outside the format rectangle, run a timer of about 50 ms whose `WM_TIMER` replays `OnMouseDrag` at that point. Re-arming the same id simply replaces the timer. Moving back inside kills it, and so do button-up and `WM_CAPTURECHANGED`. A tick that arrives after tracking has ended kills the timer too. Other timer ids go on to `DefWindowProc`.

For scroll bars, `UpdateScrollBars` always passes `SIF_DISABLENOSCROLL`. A plain edit should keep that. A rich edit should pass it only when `ES_DISABLENOSCROLL` is set, which needs defining in the rich edit header. The check on `m_kind` keeps plain edits unaffected by that style bit whatever it is set to.

Tests should cover these points:
- A paste into the narrow single-line control that would not fit is refused whole.
- A three-row multi-line control takes typing and Enter only up to three rows. The refused line break must not split the typing step, so one undo clears the text and a second brings the three rows back.
- In the buffer, `RevertLast` undoes only the last change, restores selection and the modified flag, and leaves the earlier undo step usable.
- For dragging: press in a tall text, move below the control and let time pass. The first visible line should keep advancing, and the selection should run from 0 to at least that line. After release, more time must not scroll further.